The grid's context-menu and resize behaviour needs to be pinned down, and popup menus need an on/off switch for popping up by themselves (AutoPopup, which users set on a menu). With it off, a right click or the menu key should not open that menu. The request should fall through to the grid's own menu, or open nothing if that one is off too. Each menu should also record which control it was last opened for. On resize, a size change made during BeginUpdate/EndUpdate, nested or not, should take effect when the update ends. A resize should also move an open filter-row editor and the search panel so they still line up with the grid.

The grid messages tests already cover cell and title tool tips, the selection cursors, and context menus opened by a right click on a title and by the menu key. Until now a popup menu has been a QMenu with a Popup(x, y) helper and an event filter that tracks where a press landed. There is no way to say that a menu should stay shut on a context request, and no record of which control it was opened for. The popup menu class is gaining an AutoPopup property that defaults to on, and a PopupComponent. This file needs tests showing how the grid honours them. I am also extending the file's scope to what a size change refreshes, and its header comment should say so.

For the menus I hang three menus on the grid: one on column 1, one on that column's title, and the grid's own PopupMenu. I record what OnPopupMenu receives. A right click is sent the way the platform delivers it: a press, then a QContextMenuEvent with reason Mouse, then the release. The menu key is a key press, then a Keyboard context event on the grid, then the release. The cases run in order, and each switched-off menu stays off for the cases after it, which the table relies on. With everything on, the title click gives the title menu and the key gives the column menu. With the title menu off, the click falls to the grid menu. With the column menu off as well, the key falls to the grid menu. With the grid menu off too, the key opens nothing. Wherever a menu does open, its PopupComponent must be the grid itself, not the viewport.

The first resize behaviour is the deferral inside an update. I don't want to hardcode how many rows fit in 150 or 400 pixels, because that depends on fonts and style. So I add a small GridResizeTest fixture whose RowsAtHeight helper builds a fresh RecordingGrid at that size and reads its RowCount. The test first asserts that the short count is below the tall one, so it cannot pass vacuously.

The check then runs at depth 1 and at depth 2, because the nested case is the one most likely to fire too early. It takes the grid from short to tall inside BeginUpdate and processes events. The row count must still be the short one, and must become the tall one only after the last EndUpdate. A plain resize back to short afterwards must then take effect at once, so nothing is left stuck in a pending state.

The second resize test covers the case where column widths are not fitted to the grid. I turn on the filter row and a persistently shown search panel. I scroll the last column into view with SetLeftCol and click its filter cell so the filter editor opens. Then I widen the grid to 900 so every column fits. At that width LeftCol should go back to FixedCols. The editor should stay visible and move to the cell's new place: its left edge one pixel inside the cell, its top edge level with the cell's top. The search panel's control should be as wide as the viewport's right edge plus one. These checks catch an editor left floating at its old scrolled position, and a search panel still at its old width.

Beyond the menu header, the includes for the search panel, the filter and the combo box editor have to come into this file. The grid's own resize and context-menu handling probably needs work to meet these expectations, and I will check that against the tests.